Several sources, this one included, do not match the project's formatting style. Some lines run too long, and some loop bodies sit on the same line as their condition. The code should be brought into line with the style everywhere, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check come back clean.

In this file there are two offenders. In `rawParts`, the `while` loop that scans the authority up to `/`, `?` or `#` has its `++end` body on the same line as the condition. In `handleRequest`, the `target.toast` call for the disabled URL scheme runs past the line limit. Neither is a bug. The two lines simply differ from what the formatter would produce. The other files have the same kinds of lines: one-line function bodies, `case` labels with their `return` alongside, `if`/`else` chains on single lines, and long string arguments.

I'll apply the formatter across the tree rather than hand-wrap a few lines, so the result is reproducible and stays stable. String literals stay whole, so messages can still be searched for by their text. Short `if` statements without an `else`, such as `if (at >= 0) ...`, probably remain on one line under the style. This is whitespace only, so behaviour must not move. The existing tests should pass unchanged, and a formatter dry run over the sources should report nothing.